Bounded streaming work calls misbehave around their end. Once the application lets go of a call while a response sits unread, the call lingers until its deadline, because gRPC holds back the platform's final status. A request whose write completed while the transport still held its last bytes, and which the platform's end then cut off, is never reported as lost. The send budget also cannot tell which bytes went beyond a lane's share or went alone, or what each connection actually carried. Calls should end promptly, report every lost request, and account bytes per connection.

Today `start` links the reactor to `SendBudget` with nothing but itself. `send` reserves a plain byte count, gives it back only when the call is budgeted, and pushes `budgeted ? cost : 0` into `requests_`. Read ahead runs only while `responses_.on()`. It is deferred while outputs are queued and restarted from `OnWriteDone` once the queue empties. `release` half-closes and drops the hold, but nothing reads any more. A request counts as lost only when `OnWriteDone` gets `!ok`.

That last rule misses a case. A write can complete with `ok` while the transport still holds the request's last bytes. If the platform then ends the call, those bytes never went out, yet nobody hears of it. Whether they were sent can only be decided by the call's end. So I want the last byte of each request that starts while a listener is armed kept apart (`requests_.watch(&sent_)` from `on_lost_request`). Once the end has been seen and no write remains unsettled, `settle_end` checks `sent_.held()` and notes a loss. Two atomics, `end_seen_` and `writes_unsettled_`, let whichever of `OnReadDone(false)`, `failed_to_parse` and the last `OnWriteDone` comes second do the settling, and `settled_` makes it happen once. `failed_to_parse` cancels the call, so it has to count as the end of the read side too. After the end is seen, `OnWriteDone` passes `ok && !end_seen_` to `written` so nothing new starts, and `after.dropped` also counts as a loss.

The end only arrives through a read, so a read must stay in flight whenever the end hangs on it, whether outputs are queued or read ahead is off. I could have made `release` simply cancel the call, but that would throw away the settling question. Instead, `start_read_ahead_locked` skips both the `on()` test and the deferral while `end_hangs_locked()`. `next` and `set_read_ahead` go through it without testing `on()`. After `release`, the waiting response is dropped and a read starts, and `OnReadDone` discards each later response unparsed and reads again. Its bytes are freed outside the mutex. There is one edge: a response still waiting for the reader blocks the extra read in `read_after_write`, so at most one response ever waits.

For the connection side, `link` now takes `channel_.get()` and returns a connection. Each write started or settled reports its in-flight bytes to it. Starts are counted before `start_current_write`, because the write's end may come at once. Settles are counted before the budget release, so a waiter woken by the freed bytes finds the write already settled. The budget side can then judge an unread finished call by what its connection carried.

Bytes become a `send_policy::Charge`, which records whether they went beyond the lane's share or alone. `try_acquire` and `acquire` fill it in, the extra block capacity is charged with `charge.more(...)`, and the queue keeps the charge. Because an empty charge can be released unconditionally, the `if (budgeted)` guards on release go away. `account_queued` returns the queued charge, and `OnDone` releases a charge as well. The budget, lane and policy code have to change to match, and `end_hangs_locked`, `watched_unsettled_` and the queue's new members need adding.

Tests should pin down several things. A released call with an unread response must end at the platform's status rather than at its deadline. A request whose write succeeded but whose held byte the end cut off must be reported lost, exactly once, whichever order the end and the last write completion arrive in. Read ahead that is off or deferred must still let the end be seen. The connection's started and settled counts must balance.